When the game shows an informational message box, SDL may put it up from a separate helper process rather than inside the game. If the game then exits or crashes while that box is still open, the helper survives, and its dialog stays on screen after the game is gone. Any such helper should disappear together with the game, so that no stray dialog outlives it.

ShowMessageBox currently starts a detached thread that calls SDL_ShowSimpleMessageBox and records the result in a shared Box. If the thread cannot be created, it falls back to a blocking call. On some systems SDL puts the box up from a forked or spawned helper process. Such a process is not tied to the game's lifetime, so when the game dies the dialog can stay up. Killing the helper from the game's shutdown path is no answer, because a crash never reaches that path and the game has no handle on whatever process SDL started. The kernel can handle this instead: PR_SET_PDEATHSIG set in the child makes it receive SIGKILL when its parent thread dies. I cannot put code into SDL's fork, but pthread_atfork lets me run a child handler in every forked child.

I register the handler once, through a function-local static, and gate it on an atomic g_boxOpening. That way only forks made while a box is being opened get the death signal, not unrelated forks elsewhere in the game. The flag is set before the thread starts, cleared after SDL returns, and also cleared on the system_error fallback. The blocking fallback therefore runs without the flag, which probably still needs a look. Two caveats apply. The death signal follows the forking thread, which here is the detached box thread, and that thread ends once SDL returns. The gating is also racy if another thread forks while a box is up. For a test, I want a helper forked during a box to be killed once its parent goes, and a fork made outside a box to be left alone.